The same palette slots are defined in two places with different names. The view base class has its own background, text and first-echo indices and an echo-level count. The echogram mapping has its own background, line, first-level index and maximum level. Today these agree only because someone typed the same numbers twice, so changing the palette layout in one place would quietly break the echogram picture, scales or depth bar. I want one source of truth for background, text and echo-colour indices that every view and the echogram mapping use, with no change to what appears on screen.

The echogram view mixes two sets of names for the same palette slots. When it resizes, it fills the new surface with EchogramMapping::kBackground. RealizeViewPalette sets m_pictureText to EchogramMapping::kLine. DrawScale and DrawRowScale read the colour table through kTextIndex and kBackgroundIndex, which it inherits from CSCView. Both sets say 78 and 79. The echo range is described twice as well. CSCView has kFirstEchoIndex = 160 and kEchoLevels = 12. LevelColour instead computes kFirstLevelIndex + level, with kFirstLevelIndex = 159 and kMaxLevel = 12. These are equivalent but written differently, which is exactly how drift starts.

The palette control is the natural owner of these numbers, since it builds the palette. I'll drop the copies from CSCView and EchogramMapping and have every user name CPaletteControl::kBackgroundIndex, kTextIndex, kFirstEchoIndex and kEchoColourCount. I'm not keeping aliases in the old places: they would only keep two vocabularies alive. EchogramMapping gets the palette header. kMarker stays where it is, because nothing else defines it. Once CSCView loses its statics, the unqualified uses in this view, the depth view, the test helper that fills surfaces and CSCView's own palette code all stop compiling, so each needs qualifying. That is useful, because the compiler finds every caller for me. The echogram picture's row memory, its slope column and its background-keeping logic move to the same names.

LevelColour needs care. It becomes kFirstEchoIndex + level − 1, which lands on the same slots only if kFirstEchoIndex is 160. I still need to check that value and that kEchoColourCount is 12. A test should pin the mapping: level 0 gives the background index, level 1 gives the first echo index, the top level gives the last echo slot, one past the top and negative levels give −1, and a row with background kept still shows background.